The processing pipeline runs the full engine, oversampler and level match on every chunk, even when the input has been digital silence for a long time. On sessions with many instances parked on silent tracks, this burns CPU for nothing. The wanted behaviour is for the pipeline to sleep once silence has truly settled. It should then output exact zeros, keep meters, spectrum and level match behaving as they would on silence, and wake at once on non-silent input or a parameter change. The result must stay indistinguishable in practice, below -140 dBFS, and there must be a way to switch sleeping off for comparisons.

Today processChunk guards each sample against infinity and NaN and tracks the input peak inline. It then writes into the dry delay, runs the engine, and scans the result for non-finite values. Nothing in this path notices silence, so a silent input costs as much as music. I want a sleep state inside the pipeline. I'll count consecutive silent input samples against the silence floor in silentRun and cap the count so it cannot overflow. Once that run covers the whole dry delay ring and every stage reports that it rests on silence, I clear the states and set asleep. I only look at the stages every restCheckInterval samples (256) so the checks stay cheap.

I don't just zero the output on silent input, because several things keep moving on silence. Control ticks keep their phase, detector releases keep decaying, and the level match's powers and gain glide keep updating. A naive gate would resume from the wrong place and click. So each stage gets restsOnSilence, settle and skipSilence, and sleepThrough calls them to advance in place of processing. That way a woken chunk starts exactly where running on silence would have left it. takeValues clears asleep because new values may start ramps. prepare resets asleep, silentRun and restCheckDue.

Edge cases I need to handle: a chunk that is partly non-silent must be processed in full, and the sleepAllowed flag must be an atomic, since the message thread sets it. Tests should pin down three things. Output with sleep allowed must stay within -140 dBFS of output with sleep off across silence-then-signal sequences. A single non-silent sample must wake the pipeline. A parameter change must wake it too.